The keyboard shortcuts preferences page does not react when the keyboard starts or stops being able to deliver a shortcut's combination. It also goes stale after the user changes shortcuts or Spaces in System Settings and comes back. Rows should show a warning for combinations that cannot be pressed. On return, the page should pick up the new clash card and display targets without losing the click that brought the program back.

Right now the page listens for screen parameter changes. It renders rows with no warning text, and it never re-reads the system's shortcut clashes or the separate-Spaces setting after System Settings is visited. I want two new observers. The first watches the hot key center's delivery reports and re-renders on a later main-queue turn, but it skips the render while a ShortcutRecorderControl is recording, so the row being recorded survives; the end of the recording draws the page anyway. The second listens for program activation.

Rebuilding the page on every activation would be wrong. The click that brings the program back may land on a recorder, and it would be lost with the replaced row. So I keep a small comparable SystemState, made of separateSpaces and the scoped conflicts. renderPage stores it, and on activation I rebuild only when it differs. The destructor must remove the activation token. Tests should cover three things. An activation with unchanged state must not re-render, a changed state must re-render, and a delivery report arriving mid-recording must be deferred.